A path with an embedded NUL byte passed to saveDocument or loadDocument is cut short by the system at the NUL, so the call silently uses a different file than the one named. Such paths should be refused with a clear error, and nothing should be written.

Today saveDocument and loadDocument pass the std::string path through to the file layer as it is. A std::string can carry a '\0' in the middle, but whatever opens the file probably works from a C string, so the name ends at the first NUL. Saving to "A.voc\0.bak" would then write A.voc, and loading it would read A.voc. The caller never hears that the file was a different one. I want both entry points to refuse such a path inside host::guarded, before any temporary file is made or any file is opened.

For the message I put in only the part of the path before the NUL, using path.c_str(), because the error text would be cut at the NUL anyway. The test should check that the message names the path up to the NUL for both save and load, that the save leaves the folder empty, and that a load fails even when the cut-short file exists.